The archive needs to read a conversion's rows back out of the workbook. Today nothing records which sheet and row each line of the file ended up on, or whether that row was a value, a comment, an error, a column definition or a table row. So the archive cannot store exactly what the workbook shows.

Right now WorkbookLayout::writeValueRow and writeTableSheet pick a row, write the cells, apply a fill and update entry.lastRow. The placement is known at that moment and then lost. The caller can only get it back by guessing the row arithmetic itself, and that guessing would drift from what the layout really does. The clean fix is to note each placement as it happens, in file order. I do this through an optional journal pointer in LayoutOptions. ExportOptions passes it down through the PasConverter. When the pointer is null, nothing changes.

For value rows, the kind comes from the fill that is already chosen. The conversion marks comments, unreadable lines and table column definitions by kCommentFill, kErrorFill and kTableStartFill, so I map those to kinds and treat everything else as kValue. Table sheet rows are always kTable. Tests should check that the journal entries match the sheet and row of every written line, with the right kind, and that a null journal leaves the output unchanged.